Choosing a city whose name is wider than the record's City field (for example 阿鲁科尔沁旗 under 内蒙古) should still fill in the right postal code, and typing that postal code should fill in the province and city. The stored City should keep as much of the name as fits. Such cities should not be left without a code.

The comment I want in the test gives the numbers: 阿鲁科尔沁旗 takes 12 bytes and City holds 10. So the name cannot go into the field whole. My guess is that the page cuts the picked name down to the field first and then uses that shorter text to look up the code in the city table. That lookup probably misses, and Zip stays empty. Going the other way, from zip to city, likely has the same mismatch. The fix I want is to look up the code with the full name from the combo box, and only cut the name down when it is written into City. I could widen the field instead, but that would change the record layout the store reads and writes, so I leave the layout alone.

The cut must fall on a character boundary. With 10 bytes that leaves 阿鲁科尔沁, five whole characters. The test checks each step. Picking 内蒙古 and then the long city must give Zip 025550 and City 阿鲁科尔沁. After Cancel, typing 025550 into edtZip must bring back 内蒙古 and the same shortened city. Last, save() must succeed, and ReadRecord(zhang).City must return the shortened name.